On the K-line chart with the cross-hair on, the vertical line can end up somewhere the data window and time label do not match. If the pointer rests over the empty slots to the right of the last bar, for example when a menu closes over the chart, the line sits over nothing while the cursor bar points elsewhere. Switching the period (day to week to month) also leaves the line where it was, even though the new period has far fewer bars. The line, the time label and the data window should always show the same bar, the nearest real one.

Right now UpdateCursor clamps m_cursorBar between m_firstBar and the larger of m_firstBar and m_lastBar. It does that only under a condition: the mouse x differs from x, or the layout width is at least m_visibleBars. The x of m_ptCursor is not touched either way. So a pointer right of the bars can leave the line drawn in an empty slot. When ComposePicture redraws for a new period, nothing looks at the cross-hair at all. The old pixel x can then fall past the month chart's last bar while m_cursorBar keeps an index from the day chart.

I'll write one routine that holds the cursor bar inside the shown bars and snaps the line onto that bar. I'll call it from both places: at the end of the K-line branch of UpdateCursor, and in ComposePicture after RememberDrawn. The ComposePicture call is skipped in the limited case, since that redraw covers only part of the picture. Fixing only the mouse path would leave the period switch broken, and patching the period-switch code would miss other redraws. Clamping after the picture is drawn covers both.

The routine does nothing unless the cross-hair is on, the chart is a K-line (not the minute chart), multi-stock is off, and there are bars. The upper bound is the smaller of m_lastBar and m_nBars-1, but never below m_firstBar. When the bar is already in range and PixelToBars of the cursor x plus m_firstBar gives that same bar, it returns early, so normal mouse moves cost nothing extra. Otherwise it sets the bar and window 0, calls PlaceCrossHair without rounding, copies m_crossX into m_ptCursor, updates the overlay, and repaints the data window if it is visible. PlaceCrossHair is protected in CVekKlineShowKline, so it has to move to public. I'll also declare the new method as public on the view so tests can call it.

The test should use three Left keys to turn on the cross-hair, then check that the line's bar matches m_cursorBar. Next, move the mouse to the width minus 3. That spot must map beyond m_lastBar, and afterwards the cursor and the line should both be on m_lastBar with x moved left. Last, press F8 twice to get months, render, and check that the old x maps beyond m_lastBar. The cursor bar must be within first and last, the line's bar must equal the cursor bar, and m_crossX must equal m_ptCursor.x().